Each dialog looks up its controls by template id. Callers then null-check every one and skip the work quietly when a control is missing or has the wrong type. A broken or mismatched dialog template therefore gives a dialog that half works, with no warning. The MAC address dialog should state which controls it depends on so that a template mismatch shows up at once.

Today CMacDlg passes only its template id, 138, and the parent to CKorvaneDialog. Nothing declares that the dialog needs OK and Cancel (ids 1 and 2), the six octet edits starting at kFirstOctetEdit, or the kUserEdit and kPasswordEdit line edits. The base constructor probably now accepts a RequiredControls list of id and QMetaObject pairs and checks them when the template loads. The About, SearchIpset, EnvironmentSetting and IpSetFamily dialogs are moving to the same scheme. Once that check is in place, the control<T>() lookups can be trusted, and the defensive null-guards can go, as they already have in the other dialogs. The remaining MAC dialog code that still uses those guards needs a separate look.

I build the list in a static requiredControls() so it can be called in the constructor's initializer list before any members exist. I loop over the six octet ids instead of spelling each one out. I use QAbstractButton for OK and Cancel so that any button type matches. The header needs a declaration for the new function. A test should load template 138 and confirm that it satisfies the list. It should also confirm that a template missing one of the octet edits, or holding the wrong type for it, is reported instead of being ignored.